When a board lies turned or shifted from where it was taught, the alignment search still looks for every mark where it was taught. Once the first mark is found, the search already knows roughly where the board sits, yet it ignores this. On a long panel, a few degrees of turn can push the second mark past the picture's edge, and the alignment fails. Callers that want it should be able to have each later mark looked for where the marks already found put it. The editor's panel check and the bank calibration must keep searching where taught.

Today the search picks its first look for each point in a single place. If aims were given it uses them; otherwise it uses the taught point. Nothing it has learned from earlier marks in the same run feeds into that choice. The test harness mirrors this. `run` sets the points, the aims and the templates, then raises busy. The aims cases check that aims are taken and then cleared afterwards.

The failure comes from the picture's reach. Take two marks on a panel's diagonal, 80.6 mm apart. Turn the board 3 degrees about the first mark and shift it 10.6 mm, and the second mark lands 11.2 mm left of where it was taught. The picture only reaches 10.5 mm to its edge, so the mark is never seen. After the first mark is found, though, its shift alone puts the second within 4.2 mm of its true spot. After two marks, their fit fixes the turn as well, so a third mark can be looked for almost exactly where it lies.

I make following opt-in rather than the default. The panel check and the bank calibration rely on searching where taught, and an always-on behaviour would quietly change them. Aims keep precedence, because a caller with aims already knows better than any running fit. Following only changes the starting look, not what is accepted. One mark says nothing about the turn, so the next mark is still taken wherever the picture finds it. There is one guard. A fit stretched by a look-alike could send the camera far away, so when the fitted place lies farther from the taught one than a board can lie, the search falls back to the taught point for that mark. That limit is the board's shift plus the chord its turn sweeps at that distance from the found marks' centre. Like the aims, the request has to be consumed and cleared when the run loads, so the next run does not inherit it.

In this test file, `run` gains a follow argument that is passed through with the other settings. Both the aims test and the new test check that the flag reads false after the run. The aims test gets a follow column, with a new row where aims miss by 0.7 mm while following. That row should behave exactly like the one without following, which shows that aims still win.

The new test, followsTheMarksFound, draws the marks with a small helper that turns a panel's marks about its first mark and shifts them. It records where the camera first looks for each mark by hooking the search's locate state on entry, keeping `pos` only when `matchCnt` is zero. The rows cover several cases. In the followed pair, the second mark is first looked for at the taught point plus the shift. The same pair runs again at the machine's real time scale, with a scope guard putting the scale back to zero. The unfollowed pair looks where taught and is expected to fail. With three marks, the third is looked for where it truly lies. The last row has a line of marks and a look-alike 4 mm off the second. There the third must be sought where taught, and the answer has to be refused.

Each look is checked to within 0.05 mm. Where the run succeeds, every returned point must lie within a pixel of its drawn mark. The panel placement tests elsewhere probably need their expected miss for panel 1 restated, since its second mark is now sought where the first puts it. That still needs a look.